When the program runs in a right-to-left language such as Arabic or Hebrew, the About Programmer window keeps its left-to-right arrangement. The portrait stays on the left and the text lines sit where a left-to-right reader expects them. Other windows have the same problem. The window should mirror as a whole, so it reads naturally for right-to-left users, as a native application would.

In buildControls every control is positioned with setGeometry from fixed twips rectangles: the banner, the title, the portrait at 120,840, and the four lblLabel lines taken from lines[i].geometry. Absolute geometry ignores the widget's layout direction. So while Qt flips alignment flags like AlignLeft under right-to-left, the rectangles themselves stay put. That is why the picture and the text never swap sides. Because the other windows build their controls the same way (AboutProductWindow, ResultWindow, QuestionWindow, MainWindow, and Rule::place), the fix belongs in one shared toolkit call, not in per-window arithmetic. I'll route every positioning call through a single place(widget, rect) helper. It can then mirror the x coordinate against the parent's width when the direction is right-to-left, and leave it alone otherwise.

There are a few edge cases. Controls nested inside a frame have to mirror within that frame, not the page, so the helper needs the immediate parent's width, which is probably fixed by then but still needs a look. fitText runs after the title is positioned and may resize it, so I need to check that it keeps the mirrored edge anchored. The banner spans the full width, so mirroring should leave it where it is. The title is horizontally centred, so its alignment does not change. A test should switch the direction to right-to-left and check two things: the portrait's right edge is 120 twips from the page's right edge, and in left-to-right every rectangle stays exactly where it is today.